When the link finishes a run that starts its own stations, it says nothing about what the run cost. There is no figure for the processor time the stations used, none for how much of it went to the link itself, and none that relates the cost to the length of simulated time. Without those numbers it is hard to tell whether a change made the simulation cheaper or dearer, or whether the link's own share is worth looking at. After a clean self-started run, the link should print to stderr the wall time, the stations' processor time per station-day, and the link's share.

At the moment main records `since` from the steady clock inside the inner block around accept_stations and run_broker. It uses that value only for the joining check. When the block ends, the listener is closed, the socket unlinked, and wait_stations reaps the children. The exit code is then chosen from stations_code and ok, and nothing else is printed. The cost of a run can only be found with outside tools, and those would not separate the link's own processor time from the stations'.

The stations are this process's children, so after wait_stations has reaped them, getrusage(RUSAGE_CHILDREN) gives their user plus system time and getrusage(RUSAGE_SELF) gives the link's. That is cheap and needs no cooperation from the stations. The report has to come after wait_stations, because children's usage is counted only once they have been waited for. I will move `since` out of the block so the same start time serves both the joining check and the wall time. The figure then includes the time spent accepting stations, which is fine for a whole-run cost. I normalise by station-days, meaning stations × simulated seconds / 86400, with *duration taken to be in microseconds. The link's share is link / (link + station).

I report only when ok is true, the run is not external, and stations_code is sim::kExitDone. With --external the stations are not our children, so the children's figure would be meaningless. A failed run gives numbers nobody should compare. Both divisions are guarded so that a zero duration or zero processor time prints 0 and not NaN. When converting a timeval I add the seconds and microseconds fields of utime and stime separately, so a combined microsecond sum above one second is still correct.

Separately, the pin emulation gains a settled_mode shortcut so that the firmware setting every pin's mode on each loop pass costs almost nothing. That is the kind of saving this report should make visible. A test should check that the line appears only on a clean, non-external run, that the station count and simulated seconds match the launch, and that the percentage stays within 0 to 100.